Inside a print run, bingo cells cache their fitted font and size under a text key built from the hex of the font spec and the cell text, and store the result as a list of QVariants that is unpacked on every lookup. That costs string work on every cell of every card. The shared value cache it relies on is also going away. I want a cheaper, typed per-run cache whose results match those made outside a run.

Today cellTextOf calls fitCellText directly when no PictureRun is active. Inside a run it builds a QString from "bingo-cell|", the hex of font.bytes(), a '|' and the text. It passes a maker to PictureRun::value, which packs the QFont, height, width and ascent into a QVariantList, and it unpacks the list again on every hit. Every cell therefore pays for hex encoding, concatenation and QVariant round-trips. PictureRun::value is being removed as the run switches to a serial number, so this caller must move either way.

I follow the pattern the font code uses. The key is a small struct holding the raw font bytes and the text, with defaulted equality and a qHash built on qHashMulti. The memo is a function-local static typed run memo from the picture-run header, keyed by that struct and returning CellText directly. No boxing is needed, and a struct key cannot be misread the way a joined string could. The QVariant include gives way to QHashFunctions. I expect the memo to compute without caching outside a run and to drop its entries when a new run starts, but I still need to check that. A test should confirm that cell text made inside a run, on a first and a repeated pass, equals the text made outside it for several fonts and texts, including the empty one.